The Win32 shim has no way to delete a file or to move one over another, so a program that saves carefully cannot work: it writes a fresh file and then swaps it in place of the old one. Both operations should behave as on Windows, and the call log should record them.

The shim already handles CreateDirectoryA and GetFileAttributesA, mapping paths through host_path and bounded and logging each call. I want DeleteFileA and MoveFileExA built the same way. DeleteFileA fails on a null path, a missing path or a folder, and otherwise unlinks. MoveFileExA fails if the source is missing, and fails if the target exists unless MOVEFILE_REPLACE_EXISTING is set. Even with that flag it never replaces a folder. Then it uses std::rename, which replaces the target in one step. I don't use plain rename alone because it would overwrite a target without being asked, and on POSIX it can replace an empty directory.

The header comment on call_log lists which functions are logged, so it has to name the two new ones. Tests should cover: a move refused without the flag, a move with the flag where the target ends up with the new contents and the source is gone, a missing source, a folder as target, deleting a file twice, and deleting a folder fails and leaves it in place.